When the game changes the display's gamma from the Gamma option, the desktop's ramp should be restored however the program ends: a normal close, or an error exit such as a missing cursor image, whether or not the splash screen was shown. The restore must also come after the final frame, so nothing repaints with the game's ramp afterwards. If start-up fails before the original ramp has been saved, for example because the loading image is missing, the program should not touch gamma at all. Otherwise the player can be left with a wrongly tinted desktop.

Init saves the device's gamma ramp at some point, and the Gamma option then sets a new one. The risk is in the exit paths. A clean close probably restores the ramp, but an error exit that returns a failure code, like the code 4 we get when Data/Gfx/Cursor.tga is missing, may leave early and skip the restore. The reverse is also a risk: a failure before the ramp has been read, such as a missing Data/Gfx/Loading.jpg, must not "restore" a ramp it never saved. I still need to check exactly where Init reads the ramp and every return path after that point.

The fix I want is one restore that runs on every way out, instead of a separate call at each return site. It should only act once the original ramp has been captured. Sprinkling restores across the error branches would be fragile. It would also risk a restore landing before a last Present, which would put the game's ramp back on screen.

To verify this I run the harness on the recording backend from platform/d3d8/backend.h. It lists every device call, so I can count GetGammaRamp and SetGammaRamp and check their order against Present. I swap it in with UseRecordingBackend before the run and switch back with UseGLBackend afterwards so later tests are unaffected. Stderr is captured because the failure cases print errors.

The test covers four mirrored data folders. One drops fsdata/splash2.jpg and closes once the menus appear, exiting with 0. Two drop Cursor.tga, with and without the splash, and exit with 4. One drops Loading.jpg and also exits with 4. The first three expect one GetGammaRamp and two SetGammaRamp calls: the set from the option and the restore. The loading case expects none of either. Whenever there are sets, the last SetGammaRamp must come after the last Present. Each case runs under SCOPED_TRACE so a failure shows which path broke, with a step of 100 and a cap of 300.